In the movie information dialog, picking a sound for a pad accepts only a WAV the device can already play. A mono WAV, or any other sound file, is refused with "Failed to load the file. Please select a file in a format supported by this converter." The user is not told why. Instead, the dialog should explain what is wrong with the chosen file, for example that it is not stereo, and offer to convert it. If the user declines, nothing should change and no error should appear. If the user agrees, the converted sound should be attached to the pad under a short 8.3 name. A file that holds no sound at all should still fail with the same message.

Today `OnAudio` takes the chosen path and passes it straight to `store.SetAudio` together with its plain file name. If the store refuses, the dialog shows `messages::kLoadFailed`. The file dialog also filters to `*.wav` only. So a mono WAV goes to the store untouched and is rejected, and the user never gets a chance to fix it. The picture dialog's `OnAudio` has the same shape, so both dialogs need the same treatment. The path is to go through a shared `SoundForPad` helper. It inspects the file, asks a question through a callback when conversion is needed, and reports `Declined`, `Failed` or success. On success it exposes the resulting `File()` and `Name()`. Both dialogs then use `CConvertToolView::SoundFilters()` for the open dialog rather than their own WAV-only filter.

I would rather not build the conversion logic into each dialog. Keeping it in one helper and passing it a lambda keeps the UI part small. The question itself goes through a new virtual `AskConvertSound`, which by default shows a Yes/No `QMessageBox` with Yes preselected. That mirrors `AskAudioFile` and `ShowMessage`, so tests can override it the same way they already override those two.

The outcomes have to be handled carefully. `Declined` returns silently and leaves the displayed name alone. `Failed`, or a store refusal after a successful prepare, both show the load-failed message. On success the displayed name becomes `sound.Name()`, not the original file name. After conversion that is the 8.3 name such as "MONO.WAV", which is what gets written onto the card. A WAV the device already plays should not trigger any question at all.

The test subclass needs an override that records each question and returns a configurable answer. The mono case should be pinned first with the answer "no": exactly one question mentioning "it is not stereo", no message, and the name unchanged. Then the same file with "yes": the name becomes "MONO.WAV", and `CConversionManager::CheckPcmFile` on the card copy returns 0. Finally a garbage `.mp3` should still produce the format message while keeping "MONO.WAV". The picture dialog's test should confirm that a playable WAV asks no question, and that a non-WAV gets a question saying "it is not a WAV file" before it fails.